Rendering a drawing to PNG is slower than it should be when the drawing holds many rectangles, which is the usual case for barcodes. Every render sorts all rectangles plus a second list of every start and end row, even when the rectangles already arrive in row order, and it allocates fresh span storage for each band. It also rasterises a text outline even when the drawing has no text. PNG output should stay byte-for-byte the same while this work drops away for well-ordered, text-free drawings. Zero-width and zero-height rectangles should draw nothing and must not produce empty bands.

Today `bands_of` clips each rectangle to the canvas and sorts the rectangles by `y`. It then builds a `cuts` vector holding 0, the height, and every rectangle's top and bottom, and sorts and de-duplicates it. It walks consecutive cuts with an `active` list, allocates a new `dark` vector for each interval, merges the spans, and either extends the previous band or appends a new one. That means two sorts of about n and 2n elements on every render and one allocation per band. Drawings produced in row order, as barcodes are, still pay for both sorts.

Instead I want to sweep the rows directly. I keep the rectangles ordered by row, and break ties on `x` so the order is a full key. I check `std::is_sorted` first and only sort when it fails, so input drawn in order costs one linear pass. Starting at row 0, I open every rectangle whose `y` equals the current row. The band runs until the next unopened rectangle's top or the earliest bottom among the open ones, whichever comes first. Then I advance the row and drop the rectangles that have ended. The row never skips past a start, because the band always stops at or before the next rectangle's `y`, so the equality test opens every rectangle. The open set is small, so taking the minimum over it is cheap. The cut list disappears entirely. I also reuse one `dark` buffer, and because it is reused it has to be copied into a new band rather than moved.

Degenerate rectangles need care. A rectangle with zero height would make the band end at the row it starts on, which would push a band of zero rows with a non-empty span. A zero-width one adds an empty span. I filter both out during clipping. An empty canvas still yields no bands, because the loop never runs. A canvas with no rectangles still yields one blank band the full height, as the old cuts {0, height} did. Rectangles that reach past the edges are still clipped as before.

In `write_png` I skip `text::overlay` and `text::rasterise` when `drawing.texts` is empty. Rasterising an empty outline probably leaves the bands untouched anyway, but I should check that overlay with nothing to draw really is a no-op, so that skipping it cannot change any output.

Tests should pin byte-identical PNGs against the current behaviour for a few cases. The first is rectangles given out of order and in order. The next is overlapping rectangles and rectangles that share a top but differ in `x`. Then rectangles that start exactly where another ends, those that reach past the right or bottom edge, and zero-width and zero-height rectangles. The last two are a drawing with no rectangles and one with height zero. Another test should check that a drawing without text encodes the same whether or not overlay runs, and that adjacent identical bands still merge into one.